The start-up options panel cannot be translated. Its group box title, the two run/don't-run radio buttons, the system tray checkbox, the long explanatory label and the registry error messages are all fixed English strings. Qt's translation tools never see them, so a localized build shows this panel in English while other screens are being localized. All user-visible text here should go through the normal translation mechanism. The error messages should also be whole sentences, so translators can reorder the code and description. Object names and other non-visible identifiers must stay as they are.

Right now `StartupOptions` builds its widgets with `QStringLiteral` for every caption. That covers "Run on Windows Start-Up", "Run at start-up", "Don't run at start-up", "Start at system tray" and the two sentences fed to `blankRunsAsBreaks` for `Label14`. `SetRunAtStartup` builds its error text by concatenating "Error ", the numeric code, " opening key\n" or " setting key\n", and the description. Because none of this passes through `tr()`, lupdate has nothing to extract. The same pattern is being fixed in the neighbouring option panels and the About dialog, so this panel should match them.

The visible captions become `tr()` calls. `setObjectName` keeps using `QStringLiteral`, because those names are identifiers and must not be translated. For `Label14` I keep the two sentences as separate `tr()` strings with the `QString(130, ' ')` padding between them. That way `blankRunsAsBreaks` still sees the same run of blanks and breaks in the same place, and translators never have to handle a run of 130 spaces.

Translating the error fragments piece by piece would force a word order on other languages. So each becomes one string with placeholders, "Error %1 opening key\n%2" and "Error %1 setting key\n%2". `arg(QString::number(r.code), r.description)` substitutes both in a single pass, so a description containing "%1" is not expanded again. The third branch is only the number and description with no English words, so I leave it untranslated.

A test should confirm that the English text of each caption and error message is unchanged for the default locale. It should also confirm that the object names such as `optRun` and `chkSysTray` still resolve.